The plug-ins that read and write back the server control block end their calls through helpers that take a long run of positional arguments: the view size, a "failed" flag, the code, a reset-on-failure bool and a flag mask to clear. Each plug-in has to repeat that description correctly at both the start and the end of its call. Two adjacent bools are easy to swap, and the negative "failed" sense reads backwards. The rule that a failure with no recorded code reports 255 is also buried in two places, and the helper that records an error and returns -1 is private to one file. I want each plug-in to state once how its call ends, with that intent visible at the call site.

Right now BeginBlockCall takes a bare viewWords, and EndBlockCall takes viewWords, failed, code, resetOnFailure and clearOnFailure. On success, EndBlockCall stores the code as it stands and saves the view, reporting a save error into the block's error word. On failure, it stores the code or ErrGeneric when the code is zero, sets StateIdle if asked, masks off the given flags and saves without reporting. EndErrorWordCall follows the same failed/code convention. Fail, which records a code and returns -1, lives only in the data-file source, so other helpers can't reach it.

The problem is the call sites, not the behaviour. A plug-in passes the same viewWords to both calls and then two trailing policy arguments. Nothing stops one plug-in from giving Begin and End different views, or from transposing the bool and the mask. I'll gather the view and the two failure policies into one small aggregate that each plug-in names once as a constexpr with designated initializers. The transmitter, for example, uses the transmitter view, goes idle on failure and clears ScriptReady. Begin and End then both take that frame.

I considered enums for the bools or default arguments. Enums still leave the view duplicated, and defaults would hide the policy. The frame keeps the policy declarative and checked in one place. While I'm at it, I'll flip failed to ok so call sites read as the condition they already compute. Since the parameter is still a bool, nothing will flag a caller I forget to invert, so I need to audit every EndBlockCall and EndErrorWordCall caller by hand. I'll pull the 255 substitution into an inline FailureCode so both end helpers share it. Fail moves into the header as an inline nodiscard function and its private copy goes away.

Tests should cover four cases. A failure with code 0 must leave 255 in the block's error word, and a nonzero code must be kept. A frame with idle-on-failure must leave state 0 and clear exactly its flag bits, while success touches neither. When Begin's read fails, it must report ErrControlBlockRead and return -1. EndErrorWordCall must write 0 when ok and FailureCode otherwise.